When a connection to a peer ends up on the relay path, because the relay won the dial race or because only relay URLs were known, it stays on the relay for its whole life. That holds even when the peer's direct addresses are known or become known later. It should move to a direct path once one answers and stay on the relay when none does. Users should be able to hand over direct addresses learnt later through `add_direct_addrs` on the connection, and `paths()` should report the previously used path as well. This matters because relayed traffic is slower and loads the relay.

Today `do_connect` races paths. When the relay attempt wins, it abandons the losers and keeps `winner` as is. Nothing ever tries the direct remotes again. `Connection::paths()` only reports `conn_->transport`, the selected path, so there is nothing else to list. I'll have the connection state carry a list of pending direct addresses. When the relay wins the race, I'll seed that list with `remotes`. A new `Connection::add_direct_addrs` will filter out addresses with port 0 or unspecified addresses. It will then post to the core thread and append any address not already in the list, so repeated calls don't duplicate entries.

The actual move belongs in the flush path. It should use ngtcp2's migration rather than dialing a new connection, which would throw away the streams already open. Only the dialing side initiates the move. The server follows when its stack switches paths. After a switch, the old transport and remote are kept so `paths()` can append them as unselected. A test should start over the relay, add the server's bound sockets, and echo until `path_kind()` is Direct. It should then check that `paths()` lists Direct selected first and Relay second, that a large echo still works, and that the accepting side also ends up Direct.